The HTML5 slideshow block always pulls its featured pictures from the whole site. Users want to limit it to a column, or to several columns, typed as a column id, as other DedeCMS builders allow. An empty box should keep today's site-wide output unchanged.

Right now ComposeHtml5Slideshow writes the loop as an arclist tag with flag='f' and row set to pictureCount as typed. Nothing in the tag narrows it to a column, so the slideshow shows flagged articles from anywhere on the site. The request has no column field, so the page can't pass one along either. I'll give SlideshowRequest a columnId, empty by default. The page fills it from a new box. When it isn't empty, the loop tag gets a typeid attribute in single quotes, copied as typed, so "3,7" works for several columns.

I won't run it through something like the channel builder's quotedPiece helper, because that one lives in another file's anonymous namespace. A small conditional right here is enough. The Flash script takes no column, so only this block changes. A data-driven test should check three cases: an empty id, a single id and a comma list. It should confirm that only the loop line differs from the initial block, and that Html5SlideshowPrefix stays the same.